Banning and unbanning are written out twice, once per storage backend. Each copy repeats the same steps: run under the moderation lock, record the change, write an audit line, and report failure or "not in force". The copies have already drifted. The SQLite audit writer can tie a line to a message id; the Postgres one cannot. Every fix to the ban rules has to be made twice. I want the ban and unban rules defined once, so both backends behave the same and report the same results, and so the two audit writers accept the same information.

Today PostgresArchive::ban wraps its work in moderating: it inserts into bandi with RETURNING id, then calls audited with the "ban" action. It returns the id only if the whole block committed. PostgresArchive::unban looks up the ban through bansWhere and sets Change::Unknown once the lookup succeeds. It then deletes the row and audits "unban". The SQLite versions do the same thing under inTransaction, except that their audited takes a messageId and the Postgres one does not. bans() in Postgres checks session() before delegating to bansWhere(0). SQLite calls bansWhere(0) directly.

The logic is identical apart from the SQL, and MessageArchive is the natural place for it. I'll make ban and unban non-virtual on the base class. They will be written in terms of a few protected virtual steps: moderating, bansInForce, insertBan, removeBan and audited(entry, messageId). bans() becomes an inline call to bansInForce(0). Another option is a shared helper that each backend calls from its own ban override. That would keep the overrides and invite further drift, so the template-method split is better. The Change and id semantics stay exactly as they are: Failed until the lookup succeeds, then Unknown, and Done only on commit.

For Postgres, insertBan keeps the existing INSERT … RETURNING and returns 0 unless exactly one row comes back. removeBan returns whether the DELETE succeeded. bansWhere becomes bansInForce and absorbs the session() check, so bans() keeps its old behaviour. One consequence is that unban now calls session() while already inside moderating. I expect that to be harmless, but I need to check that session() does nothing disruptive mid-transaction. audited gains the messageId parameter. It writes it to a messaggio column through nullif($5::bigint, 0), so 0 still means "no message". I must confirm that the Postgres registro schema has that column. If it doesn't, a migration step is needed.

SQLite needs a moderating override. It can simply be inTransaction, because a single writer already serialises the file and audit ids commit in order. Its hide should switch to moderating too, so both backends funnel every audited write through the same hook. insertBan returns 0 on a failed execute, otherwise sqlite3_last_insert_rowid. Both headers move these members into a protected section marked override, and they drop their own ban, unban and bans overrides. The private bansWhere and audited declarations go away, along with the Postgres moderating declaration. The base header needs the matching protected pure virtuals.

Edge cases: insertBan returning 0 must abort the transaction so that no audit line is written. Unbanning an expired or unknown id must yield Unknown without deleting anything. A failure of bansInForce itself must yield Failed. An audit failure after a successful insert or delete must roll back the ban row, and the same holds for Postgres.

Tests should run against both backends. A ban returns a positive id, shows up in bans(), and leaves one "ban" audit line carrying the target description and reason. An unban of that id returns Done, removes the ban from bans(), and adds an "unban" line. A second unban of the same id returns Unknown. For Postgres, an audit line written with a message id of 0 should store NULL in messaggio.